Explanations of which calendar rule decides a night only name rules by line number, e.g. "line 12 over line 8". Shows can now carry a `name` setting, and operators want rules that have one called by it, such as "Christmas week", alongside the line number, so the explanation reads the way they think of their calendar.

Right now RuleText builds "line N (dates, days)" for the winning rule. The loop in Season::BaseNight writes " over line N (...)" and ", line N (...)" for each rule it beat, using others[i]->line directly. So a rule's name never reaches the text, even though the calendar reader now fills rule.name. I want one helper, RuleName, that gives "line 12", or "\"Christmas week\" line 12" when the name is non-empty, and both places should go through it. That keeps the winner and the losers phrased the same way. The line number stays in the text because it is what finds the rule in the file, and two rules may share a name.

An empty name means the rule has no name, and the reader already refuses name = "". The "off: " prefix and NoShow with winner->line do not change. A test should check the why text for a named winner beating an unnamed rule, and for the reverse case, and confirm that an unnamed rule still reads exactly as before.